The compress-and-repair dialog builds its backup-path section by hand: the label, the path field, the start and cancel buttons, the default-button setup and the field's select-on-entry behaviour. Its load routine separately centres the window, colours the field and fills in the stored path, each step in its own try/catch. Other maintenance dialogs that ask for a backup file do much the same thing. The compress-repair dialog should use the shared maintenance helpers for this instead, so that these dialogs stay alike and a fix to one applies to all. Its visible behaviour should not change.

Right now the frmCompressRepair constructor uses FormBuilder to place Label3, txtBackupPath, btnSichern and btnNichtSichern at fixed twip positions. It marks btnSichern as default and auto-default and calls InstallSelData on the path field. Form_Load then runs three separate guarded steps: WindowPositions().CenterForm, Maintenance::SetFieldColors, and filling the field from Settings().CompressRepairPath(). Each has its own try/catch so that one failure does not stop the rest. This is general backup-dialog scaffolding and has little to do with compress/repair. The only parts that really belong to this dialog are the button captions and which settings getter provides the path.

I'm moving both halves into modMaintenance. A helper that adds the backup-path controls takes the FormBuilder and the two captions and returns the label, path field and both buttons, so the members keep their names and the connect calls stay as they are. A load helper takes the dialog, the field and a callable for the stored path. Passing a lambda around Settings().CompressRepairPath() means the settings lookup happens inside the helper. That way the helper can still guard the read, as the old per-step try/catch did, instead of the value being computed up front outside any guard. The helpers need to keep the old geometry, the default-button flags, the InstallSelData call and the independent guarding of each step. With that, clsFensterposition.h and modSelData.h are no longer needed here. The chkDropQueryDefs load keeps its own try block because it is specific to this dialog.

I'm not making the helper take the settings key by name. Each dialog reads a different Settings getter, and a callable avoids tying modMaintenance to a key table. Other dialogs are moving into modMaintenance in the same way; frmDbUpdate, for example, now goes through Maintenance::MakeFixedDialog. Dialogs that still build their backup-path controls by hand are probably worth a look so they can move to the shared helpers as well.

A test should check the following: the controls keep their object names, positions and captions; btnSichern is still the default button; the field is filled from CompressRepairPath; and when one load step throws, the field colour and centring still happen.